When a preset file has a key row holding modifiers with no key after them, such as "L-Ctrl + ", loading it writes that key as unassigned. The status and the log then report the key as partly left out. That row is a real key: code 0 with its modifiers, which the device can hold and the screen can save. It should load as that key, with no loss and no warning.

Today the preset load texts, in English and Japanese, carry a keysUnassigned sentence and a keyUnassignedRow template. keysUnassignedText uses them to list each affected key with its line and the found text. leftOutSentences puts that list first, and presetStopText appends it after the write error. All of this exists only because a modifiers-alone row is turned into an unassigned key. Once such a row goes through as code 0 with its modifiers, nothing is ever reported that way, so both strings, their struct fields and the helper should go rather than sit unused. The left-out values, the rows-missing sentence and the labelled forms stay as they are. The loader and its result types probably still carry a keysUnassigned list and need a look.

Tests should check three things. The status is just the plain loaded message. No "loaded in part" log appears. The device gets code 0 with the modifiers. They should also cover a read-back, and a Save that writes the row as it came, on text-preset and image-preset models alike.